The second tab of the home shell still shows only a placeholder, so users cannot generate passwords even though the generator screen now exists. That tab should show the real password generator, and the remaining tabs should keep their placeholders until their screens are ready.

Right now the HomeShell constructor loops over kTabCount and fills every slot in tabs_ with a PlaceholderBody. Each placeholder's label comes from tabLabel(l10n(), i), and its focus policy is set to StrongFocus. Now that the generator screen exists, index 1 should hold it. I keep the loop and branch at i == 1: add a GeneratorScreen parented to tabs_, then continue. The stack index still has to line up with the navigation bars, so I don't reorder anything or build a separate list of screens. A table of per-tab factories would be tidier, but with a single real screen it isn't worth it yet. I also reword the comment, since the screens no longer all arrive later.

I don't set a focus policy on GeneratorScreen here. I'm assuming it handles focus itself, but I should check that keyboard focus still lands properly when switching to that tab. The include goes in with the other screen headers. A test should confirm that the widget at index 1 of tabs_ is a GeneratorScreen, that the other indices are still placeholders, and that the tab count hasn't changed.